When a graph is exported to an Excel workbook, the chart's legend names each series by the column header in the sheet, which is the curve's name. The graph on screen names curves by their parameter instead, for example "T = 25 °C", or just the value when there is no parameter name. So the exported chart's legend disagrees with the graph it came from. Exporting a graph should give a legend matching the graph's. A plain data export should keep naming series by their headers.

Right now seriesElement always writes the series name as a c:strRef. It points at the header cell above the series' x column, with a string cache holding curve.name. That suits a data export, where the sheet's headers are the names. But the graph view builds its legend with its own legendEntry helper, which sits as a local function in the graph drawing code. That helper returns "name = value", or the value alone, or falls back to curve.name when the parameter value is blank. So a chart made from a graph with parameters labels its curves differently from the picture.

I'll move that helper out as curveLegendEntry, declared next to Curve, so the graph and the workbook writer share one rule rather than two copies. The writer needs to know which naming the caller wants, so WorkbookScales gets a legendByParameter flag that defaults to false, and data exports keep their behaviour. In a new seriesName function, the entry is curveLegendEntry when the flag is set and curve.name otherwise. If the entry differs from curve.name, I write it as a literal c:tx/c:v, because no cell holds that text. If it is the same, I keep the cell reference so the chart still follows the header. The caller that exports from the graph still has to set the flag; I need to find and update that call site.

Edge cases: a whitespace-only parameter value falls back to the name, so the output stays the header reference. The literal has to be escaped, because a value like "<3" must come out as entities. The tests should pin down four cases, each by the exact XML between c:order and c:spPr:
- a data export with a parameter still gives the header reference;
- a graph export with a parameter gives "T = 25 °C";
- a graph export with only a value gives the escaped value;
- a graph export with a blank value gives the header reference.